Reading an installation description has gaps. A number too large for the JSON library, even in a field nobody reads, may not yield the usual one-line error with line and column. A key given twice in one object is accepted, and the last value silently wins. Raw control bytes from the file can reach the error line and the terminal. A label may hold a newline or NUL, which would corrupt the outputs file. A sender's maximum may fall short of its full reading, so the tank never reads full. File-read failures should also share one "cannot be read: …" wording.

Today the description reader hands the text to nlohmann's parser and reports a fault as "f.json:line:col: reason", or as a JSON pointer plus reason once the structure is checked. That covers syntax errors and the semantic checks already tested, such as full_mv equal to empty_mv or an outputs array that is not 8 long. It probably does not cover an out-of-range number. The library throws for that without giving an offset, so the failure may not become a placed error line at all. Duplicate keys are not refused: the library keeps the last value, so a second "label" would quietly replace the first.

I plan a separate checking pass over the text as a SAX handler that builds nothing. Its parse_error callback receives a byte offset for every fault, overflow included, which I can turn into line and column with the existing line_column helper. Its key callback lets me keep a set of keys for each object level and stop at the first repeat. At the same time I track the path, so the duplicate is reported as a pointer. The other route, catching the exception from json::parse and reading its message, loses the position for overflow and never sees duplicates at all. For a repeated key, the place is the pointer to that key: /modules/0/channels/1/label. Keys need "~0" and "~1" escaping, so "a/b" becomes /a~1b.

Anything quoted from the file must come out printable. That covers the library's "last read" text and key names in pointers, so an ESC or BEL shows as \x1B or \x07 rather than reaching a terminal. I strip the "[json.exception…]" prefix and the parser's own "parse error at line…" prefix so the place is not said twice. Labels become one line of text: any control byte, newline or NUL included, is refused with its hex value and character index, because a newline would add a row to the outputs file and a NUL would cut the label short. For senders, max_mv must equal full_mv or lie beyond it, away from empty_mv. This has to hold whichever way the sender runs, and the cases check channel 0 (full 5000, max 4000) and channel 2 (max 2500 raised to 3000).

File reading moves to a shared regular-file helper that replaces the local open/stat code. Its messages all take the form "path: cannot be read: …". A directory becomes "a folder", a FIFO becomes "not a regular file", and an oversized file reads "2097154 bytes, more than the 1048576 allowed". The tests for those cases need the new wording.

The tests should pin down exact lines. For overflow, that means 1e400 at column 17, a 400-digit integer on line 2, and -1e999 in an unread "note" field. For duplicates, one case inside a channel and one at top level with an escaped pointer. Two cases cover quoted control bytes, one in a syntax error and one in a key pointer. Then the newline and NUL label cases and both max_mv directions.